When several copies of the program share one patient store, a copy that holds a department's patient list cannot tell which patients another copy has added, changed or removed. The only way to catch up is to reread the whole list. That is too slow for lists that are filtered as the user types. It matters more now that a store can also live on a PostgreSQL server used by many clinic logins.

The store should record, for each patient key touched, a sequence value that shows which patients changed, so a copy can ask what changed since it last looked. This must work on both engines. Clinic logins must not be able to write that record themselves.

Separately, integer columns given a floating-point value should keep the value's whole part, limited to the integer range.

Today the schema code builds three tables and one index for either dialect, and nothing records which patients were written. Another copy of the program only sees a change by reading the rows again. The Patient table already keeps only a few columns held per patient, namely Hosp, SurN and Complete, so a list of changed keys is enough for a copy to refresh just those patients. I want a journal table keyed by Hosp with a Seq column and an index on Seq. A reader can then select the keys whose Seq is above the last value it saw.

Triggers should fill the journal rather than the application code. Other copies, older builds and plain SQL connections all write Patient, and only a trigger catches every one of them. Both the old and the new key matter. An update that changes Hosp must mark the old key, because that patient is gone from under it, and the new key, because a patient appeared there. A delete marks the old key and an insert marks the new one. Rows whose Hosp is NULL are skipped because the journal's key cannot hold NULL. An upsert on Hosp keeps exactly one row per patient, holding the latest Seq.

The two engines need different triggers. On the server, one plpgsql row trigger covers insert, update and delete by testing TG_OP. It uses the transaction id from pg_current_xact_id, cast through text to bigint, so every row written in one transaction shares one Seq. The clinic role will get only SELECT on the journal, so the function is SECURITY DEFINER and runs with its owner's rights. It pins search_path from the creating session so the unqualified table names resolve as they did at creation time. SQLite has no TG_OP and no per-row functions, so it gets four triggers. Each takes MAX(Seq)+1, which works there because writers to the file take turns. The trigger for the new key on update fires only when NEW.Hosp IS NOT OLD.Hosp, since the old-key trigger already covers an unchanged key. Using IS NOT rather than <> keeps the NULL cases right.

A journaled table should also carry the dialect's insertion-order column, when that dialect has one. The table builder appends it only when the string is non-empty. Patient gets a journaled flag for this.

The rest has to follow. TableDef needs the journaled field. Dialect needs insertionOrderColumn, and probably the server flag if it is not there yet. The header probably needs declarations for journalStatements and wholePartOf, since createStatements and normalizeValue call them before their definitions. createStatements has to spell out QStringList before adding the journal statements, because a braced list cannot be added to directly. Creating a server database must check that the journal table is absent, grant SELECT on it and grant the sequence behind the insertion-order column.

For the integer kinds, normalizeValue currently hands a double straight to toLongLong. I want the whole part instead: truncation toward zero, NaN as 0, and values at or beyond 2^63 clamped to the qint64 limits. The bound is written as an exact double so the comparisons are exact.

Tests should run on both engines through the store fixture. They should check that an insert, a delete and a key-changing update each leave the expected keys in the journal, and that the update leaves both keys. A NULL key must leave nothing. A later write must carry a larger Seq. The value conversion should be checked for NaN, for ±2^63 and for negative fractions.